Right now, helpers that write to profile files can fail without anyone noticing. When a write fails, it should say so along with the reason the system gives, and callers, including tests and simulator setup, should act on it. Otherwise a failed setup step shows up later as a confusing, unrelated failure.

In the connection test, `WriteIniValue` sets up a port-map entry pointing port 9 at a nonexistent serial device in a "dead" folder, and the result is thrown away. If that write fails, the test goes on with no mapping at all. It might then report the same connection message for the wrong reason, or fail in a way that has nothing to do with what it checks. The write helpers now return a result that can be tested and that carries a failure reason. Probably that result should also be hard to ignore, because the fork test explicitly casts it to void. So this call needs to check it.

I'll wrap the call in `ASSERT_TRUE` and leave it otherwise as it was, the same way `mkpath` is already checked just above it. Stopping the test here is correct, since none of the cases that follow mean anything without the mapping. The file tests separately pin the failure reason for a path below a regular file, and check only that some reason is given for a folder where the file goes.